When a reminder list is deleted while the app is closed, the next restart sync brings the list and its reminders back from the server instead of deleting them there. A list removed locally should be removed on the server too, and so should its reminders. A lost or replaced database should still be restored from the server.

Today pushDeletesMadeWhileClosed takes the remote items and the reminders deleted while closed. It skips any reminder whose remote list maps to a local list that the store no longer lists, because it treats a missing list as one that may only be out of reach. So a list deleted on purpose is never deleted on the server, and the restart snapshot reapplies it. I plan to derive gone lists from the list mapping index instead: every mapped local list absent from listDirectory is one removed here, since a list that is switched off stays listed. If every mapped server list is missing, that means a lost database, so I clear the set and let the server restore it. The function then returns both reminder and list server ids, which makes the remoteItems parameter unnecessary.

In runRestartSyncPath I strip the deleted lists from first.lists, and also strip every item whose list_id is one of them, because those reminders went with the list. The reminder count log line should only appear when there are reminders. Tests should cover three cases. A list deleted while closed is deleted on the server and stays gone. A switched-off list is kept. A wiped store deletes nothing.